When a job runs under a file-size limit (such as `ulimit -f` in a shell), the program is killed by SIGXFSZ partway through writing a file. It should treat the limit like a full disk: the write fails, the temporary file is removed, and the run reports why. The end-to-end tests should also start the program with SIGXFSZ at its default, as a shell would, so they exercise this behaviour.

The program is changing to ignore SIGXFSZ at the start of main, so that a write past the limit fails with EFBIG and goes through the normal write-failure path. To test that, I need the spawned program to start the way a shell leaves it. Right now the fixture's spawn helper passes nullptr for the spawn attributes, so the child inherits whatever disposition the test process has for SIGXFSZ. If the test runner or some support code ignores SIGXFSZ, the child starts with it ignored. Then a test under a file-size limit would pass even if the program never set the disposition itself.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGXFSZ, pass it to posix_spawn, and destroy it after the call, the same way the file actions are destroyed. That makes the precondition explicit instead of depending on the parent. A test should run a folder job under a small limit and expect the 245 status (-11, as main's comment works out). The output should contain a "File too large" line naming the output folder, and no packet, temporary file or PacketInfo.txt should be left behind.